When the recording engine's start throws in the file-size-limit test, the test waits forever instead of failing. A failed start or stop should end the test promptly and report the engine's error, as the other recording tests and benchmarks should too.

This test calls engine.start on a fresh engine and blocks on the returned task with QCoro::waitFor. If the task throws, for example because the engine refuses a configuration, that wait never returns. The run hangs instead of failing with the thrown error. The same pattern shows up in the track-end and X11 recording tests and in the benchmarks, so one shared helper is better than a fix at each call site. I am adding a support helper, AwaitTask::result, that drives a task to completion and rethrows whatever it threw. This test then includes it and calls it in place of QCoro::waitFor.

A rethrown exception makes GoogleTest fail the test and show the error, which is what I want. The benchmarks cannot simply let the exception escape, so they catch it and call SkipWithError. The helper's own test should pin down two cases: a task that completes returns normally, and a throwing task rethrows rather than blocking.